The benchmark that measures how responsive the guider window's event loop stays while it polls carries its own machinery. It has a dialog stub that only counts what it is asked to show, a watcher that timestamps delivered events, a thread that posts timed pings, and helpers for maximum and quantile. Other window benchmarks need exactly the same measurements, and copying all of this into each of them would let the copies drift apart. Make that machinery shared so every window benchmark measures gaps and waits the same way, with no change to what this benchmark reports.

Today this benchmark file defines everything it measures with in its anonymous namespace. NoDialogs is a UserDialogs stub that counts ShowMessage calls and returns no files. LoopWatch is a QObject that works as an application-wide event filter, recording the gap between consecutive deliveries, and also receives a custom Ping event, recording how long each one waited. Ms, Largest and Quantile turn those into numbers. BM_EventLoopGapWhilePolling sets up the rest inline: it starts a std::thread that posts a Ping every 5 ms until an atomic flag flips, installs the filter on qApp, runs window.exec(), then removes the filter, joins the thread and clears leftover posted pings.

Other window work is under way, including pacing the virtual clock so a window waiting on the guider still gets its events handled, and cancelling a download between pages. That calls for more benchmarks that ask the same question of the loop: how long it goes without delivering anything, and how long input waits. I want those to use the same watcher and the same statistics rather than their own copies. So I am moving NoDialogs, LoopWatch, Ms, Largest and Quantile into a shared bench/window_bench.h under a bench namespace, along with a clock alias, WatchClock, that this file now uses as Clock. Since LoopWatch used steady_clock before, the alias should probably stay a steady clock.

The pinger's setup and teardown are the part most likely to go wrong in a copy. It needs the thread started, the filter installed, and afterwards the filter removed, the flag set, the thread joined and the stray pings discarded before the watcher is destroyed. I am folding all of that into two methods on the watcher, StartPinging and StopPinging, and keeping the thread and flag inside it. One alternative is a shared free function that runs a dialog under measurement. That would take away the caller's control over what else it wires up, such as the key timer here, so I keep the pair of calls and leave the benchmark's own structure unchanged.

The order needs care. Before, the filter came off right after exec returned and measuring was cleared next. Now measuring goes false first and StopPinging removes the filter afterwards. Because both the filter and the ping handler check measuring before recording, nothing extra gets counted in between. StopPinging must still join the thread before it removes posted events, or a ping posted late could outlive the watcher. Whatever currently sets measuring to true stays where it is. The counters keep their names and meaning: max_gap_ms and max_wait_ms from Largest, p99_wait_ms and median_wait_ms from Quantile, and keys from the simulated panel. The check that skips with an error when no gaps were recorded or a dialog appeared stays too.

Once the includes move, this file no longer needs <atomic>, <thread> or user_dialogs.h directly. The shared header has to bring in what those pieces need. <algorithm> and <vector> stay here because the file probably still uses them elsewhere. BM_ScreenTickAtLineRate also uses Ms and Clock, so the using-declarations have to cover it.

There is no behaviour to test. What I want confirmed is that this benchmark still builds and reports the same counters with similar values. Any new benchmark that adopts the shared watcher should also tear down cleanly, with no crash at exit from a ping delivered to a destroyed object.